If the process is killed while it writes the installed record, the game can lose its installed version. The signature is replaced before the manifest is written, so a kill between the two leaves a new signature next to the old manifest. That pair no longer verifies, and the installation reads as "not installed". The record should survive a kill at any moment: a cut-off write should read back as the new record, and the files should be put back in order before the game job reads them. Reading the record must not change anything on disk.

Today write_installed_manifest calls write_file_atomically twice, first for the signature and then for the manifest. Each call writes a temporary file (the path with its extension replaced by "tmp") and renames it into place. Each file is atomic on its own, but the pair is not. After the first rename the new signature sits beside the old manifest, and the new manifest may not exist on disk yet. The header comment promises that a half-written pair never verifies. That holds, but a pair that never verifies is read as no record at all, which is the real damage.

My plan is to write both files under their temporary names before either rename, then rename the signature, then the manifest. At every moment one verifiable pair then exists. Before the first rename it is the old manifest with the old signature. Between the renames it is the new signature with the manifest still under its temporary name. After both renames it is the final pair. read_installed_manifest tries the normal pair first and falls back to the temporary manifest with the real signature. The temporary names cannot collide: installed.json becomes installed.tmp and the signature's name becomes installed.json.tmp. I considered renaming the manifest first, but that only mirrors the problem and makes the reader fall back to the temporary signature. Merging both into one file would change the on-disk format. Keeping the existing order costs the least.

Reading must stay free of side effects, so repair needs its own step. I'll add complete_installed_record, which the game job calls before it reads the record. It does nothing if the normal pair verifies. It also does nothing if the fallback pair does not verify. Only when the fallback alone verifies does it rename the temporary manifest into place. This leaves a whole record alone even if a stale installed.tmp sits beside it. A failed rename is ignored there, because the reader's fallback still finds the record. The call site in the game job still needs to be added and checked.

To avoid duplicating the temp-then-rename logic, I'll pull write_temp, rename_temp and temp_path into the anonymous namespace. write_file_atomically then becomes those two calls. The parse-and-verify code moves into read_pair, which takes the manifest and signature paths, so the reader and the completer share it. Error contexts keep their existing "writing {}" form. The header comments for both functions need rewording to describe the new order and the fallback read.

The test should build a real cut-off state: an old record written normally, then a new signature written over installed.json.sig, and the new manifest placed in installed.tmp. In that state, reading must return the new raw bytes and leave installed.json unchanged. After complete_installed_record, installed.json must hold the new manifest, installed.tmp must be gone, and the record must still read. Finally, a stale installed.tmp written beside a whole record must not be touched by another call to complete_installed_record.